Two test sources each carry their own copy of the same small routine. It lists the names in a folder and sorts them. One copy is a free function in the stale-temporaries start test. The other is the entries() member of the folder fixture. Any fix or change to how tests read a folder's contents now has to be made twice, and the copies can drift apart without anyone noticing. One shared helper for the tests is wanted, so the behaviour is defined once and both places use it.

Today the start test defines Entries(folder) in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, and sorts the result. The folder fixture's entries() does the same thing against m_dir, using std::filesystem directly. StaleTemporariesStartTest uses Entries on the music and autosave folders. It takes a "before" snapshot, builds the expected "after" lists by filtering out temporaries, and compares them once the program has been opened and killed. The two copies are identical in behaviour. The problem is duplication, not a bug.

I'll move the routine into a test-support header under platform/core/tests/support, as a free function taking a path. The fixture can then keep its entries() signature as a one-line forward to it, so the tests that call entries() don't change. The start test drops its local Entries, includes the header, and calls the shared function at the four places it is used. I considered having the start test inherit from the folder fixture instead. It already has its own fixture with its own folders, though, so a plain function is the lighter tie. The fixture no longer needs <algorithm> once the sort leaves it. The start test may still use other things from it, so I'll leave its includes alone apart from the new one. The support header has to be reachable from both test targets, which the build files probably need to reflect.

Behaviour must stay exactly the same: filenames only, not full paths, sorted in plain string order. Without that, the equality checks against musicAfter and autosaveAfter would change meaning. The existing tests on both sides are the check. They should pass unchanged, and no new test is needed.